Every chip reader repeats the same steps: read the chip's registers, convert them into readings, and convert the limits when asked. Each copy also passes the register layout separately from the cells, so the two can drift apart. I want this done in one shared place, with readings, limits and error behaviour unchanged.

Today w83793g_main and w83792d_main each declare a register_image, and they and the second chip in x6dva_main call read_chip_registers with a layout. They return early on a nonzero status, then call convert_cells, and call convert_limits only when what is chip_reading::with_limits. The layout is chosen apart from the cells: x6dva passes w83792d_layout next to x6dva_second_cells. I want a helper that takes the chip_cells and reads through cells.layout, so the cells decide which registers are read. I need to confirm that x6dva_second_cells.layout really is w83792d_layout, or the registers that chip reads change.

I keep read_chip_registers as it is and wrap it rather than folding conversion into it. The first chip in x6dva_main calls it and then only convert_cells, so not every caller wants the full sequence. The helper returns the status before any conversion, which keeps the documented rule that EX_IOERR leaves no cell of that chip written. It also needs a declaration with a comment in the header next to read_chip_registers. Tests should check three things for each migrated reader: readings match the old ones, limits are filled only with with_limits, and s is untouched after a failed transaction.